The admin "Einstellungen" area has dialogs for the other settings but none for configuring the registration list (Anmeldeliste). The administrator needs that dialog to be created at startup along with the others, so it is available whenever the menu or another form opens it.

ErzeugeFormulare creates every form at startup through the erzeuge macro, and each of the admin "Quen…" setting dialogs has an include near the top and one erzeuge call. A new settings dialog for the registration list, presumably declared in admin/QuenEinstAnmldListe.h as QuenEinstAnmldListeDlg, is not instantiated yet. Any code that touches its global pointer would then find it uncreated. I follow the existing pattern and place the include and the erzeuge call next to the related QuenErgListX… dialogs, so the order stays grouped by topic. I don't create it lazily, because the file's convention is eager creation in one place.

The header and the form itself, plus the menu entry that opens it, still have to exist elsewhere. I also need to check whether forms are freed in a matching function, since this one may need a counterpart there. A test should open the new dialog from the admin menu after startup and confirm it shows without a null-pointer fault.